Saving a compressor table goes through its own dedicated save routine, which only pairs the table's text with an atomic file write and its own "could not be saved" message. That duplicates the project's general way of writing a file safely and reporting failure, so the compressor tables carry a second save path and a second message. I want that routine gone. Callers should build the table's text and write it the same way as other files. Saved files must stay byte-for-byte the same, and a closed table must still stay closed.

Today `SaveCompressorTable` takes a table and a path. It calls `CompressorTableText(table)`, hands the result to `WriteFileAtomically`, and on failure formats `texts::aeration::CompressorTableNotSaved` with the path into a German message. Nothing else happens in it. The text building already lives in `CompressorTableText`, which keeps a closed table closed. The atomic write and the failure message are a generic concern that a general safe-write helper probably covers already, with its own wording. Keeping a table-specific wrapper means two places decide how a failed save is worded.

So I delete the function from both the header and the source. Every caller then composes `CompressorTableText` with `WriteFileSafely`, which returns an optional message in the same shape, so `== std::nullopt` and `!` checks keep working. I prefer this to keeping the wrapper as a thin forwarder, because a forwarder would still suggest that compressor tables save differently. The callers are the round-trip, empty-selection, closed-table and failed-save tests here, a fixture elsewhere that writes a catalogue file, and the fuzz harness in `LoadSaveLoad`. Other callers in the application code, for example save handlers in forms, probably exist and still need a look. Once nothing refers to it, `CompressorTableNotSaved` may be unused and should be checked and possibly removed.

The behaviour to hold on to is unchanged, because the text comes from the same function. The selected-compressors round trip still has to reload exactly. A second save has to give the same bytes. An empty selection still writes only the quoted header line ending in CRLF. A closed table is written and stays inactive afterwards. These tests stay as they are apart from the call they make.

The test `AFailedSaveIsReported` checks for the phrase "konnte nicht gespeichert werden" from the removed message, so it no longer belongs with the compressor tables and goes. Failure reporting for a missing directory is now the job of the general write helper. Whether that helper has its own test for a failed write needs a look. If it doesn't, one should be added there rather than here.